When a large file is loading, the progress window only shows the product name and a single label. The user cannot tell which file is being read or how far along the load is, and has no way to stop a load that takes too long. While a file loads, the window should also show the file's name, a bar giving the percentage read, and a Cancel button. For that time the window should be modal, so that nothing else reaches the program until the load finishes or is cancelled.

At present QtProgressWindow builds a frameless, non-modal window holding the product label and one text label. Its hide() just hides that window. The platform interface now asks the progress window for setLoad(fileName, percent) and cancelled(). WindowHost::ShowLoadProgress calls setLoad, pumps events with timers excluded, and returns cancelled(). That return value is how the host learns that the user pressed Cancel. So the Qt window needs three more widgets, a file-name label, a QProgressBar ranged 0–100 and a Cancel button, and a flag that the button's clicked signal sets.

The extra widgets are created once in the constructor and hidden, so the plain label-only use stays as it is. Qt only lets modality change while the window is hidden. That means the first setLoad call, or any call made while the window is not visible, hides the window, switches it to ApplicationModal, shows the extra widgets and shows it again. Later calls only update the text and the bar value, which avoids flicker on every progress step. hide() undoes all of this: it goes back to NonModal, hides the three widgets and clears cancelled_. Without that reset, a cancel left over from one load would abort the next load straight away.

A test should check that setLoad makes the window visible and that fileName() and percent() read back what was set. Clicking cancelButton() should make cancelled() true, and hide() should reset it. Showing the window again afterwards with plain show() should not bring back the bar or the button.